UDR entry points run in whatever floating-point state the Firebird server thread happens to have. Today only the number-text parser fixes that state, and only for itself. Every UDR call should run in the library's own floating-point environment and hand the caller's state back unchanged when it returns, so results stay consistent and the server's state is left alone.

GuardedUdrCall currently just runs the body inside a try block and turns any exception into the status. Meanwhile, the number-text parser keeps its own ParseEnvironment class. That class saves the caller's x87 and SSE control words, and it saves the whole environment when invalid or overflow is already raised. It then sets extended precision, round to nearest, and all exceptions masked, and on exit it restores the caller's flags exactly. Because of that, only parsing gets a known environment, and other engines inherit whatever the server thread has. I want to move that logic into a shared FloatingPointScope in frame/floating_point_scope.h and build one at the top of GuardedUdrCall, before the try block. That way the caller's state is restored even when an exception is converted into the status.

The parser then includes the shared header in place of its private class. It still needs to tell its own invalid and overflow flags from ones the caller left raised, so whatever replaces ParseEnvironment at its call site still needs a look. The same check applies to any other place that relied on the old scope. Nesting matters too: a parse inside a guarded call creates an inner scope, and restoring from it must not disturb the outer one. Tests should check three things. A call made with non-default rounding and raised flags returns with them unchanged. The body sees round to nearest with exceptions masked. A throwing body still restores the caller's state.